The GL layer prints its diagnostics (unsupported bit depth, bad buffer sizes, incomplete framebuffers, buffer creation errors, shader compile and link failures, render errors) straight to standard output. Whatever loads the effect, whether the command-line tool, a frei0r host or an After Effects host, gets those lines mixed into its own stdout, where they can corrupt piped output and cannot be turned off or sent elsewhere. All of these messages should go to one diagnostic destination that the code around the effect can control. The message text itself should stay the same.

Today every failure path in this file writes to `std::cout`. That includes `CanTransfer` when the bit depth is unsupported or the rowbytes are too small, the "Image Type is INT" note in `CreateRenderTarget`, the framebuffer status message in `CreateFramebuffer`, the buffer error in `CreateBuffer`, the "pod already has buffers" case in `FillQuadPod`, and the missing texture, aeBuffer or framebuffer checks in `UploadToTexture` and `DownloadFromTarget`. The shader-building code uses `std::printf` and then flushes `stdout`, and the render-error reporter also writes to `std::cout`. So the effect's own chatter lands on the process's standard output, and nothing in the code decides whether it should.

That causes a concrete problem. The fxaa command-line tool is about to be run as a separate process to produce reference frames, with `-q` on its arguments, and its output and status are checked. A shared library that writes to stdout behind the tool's back makes quiet mode only partly quiet, and it pollutes any host that treats stdout as its own. The messages are worth keeping. They just need a destination that is chosen in one place.

I'll give the GL code a small diagnostic sink header with two accessors. One returns a stream for the iostream users and the other returns a `FILE*` for the `fprintf` users in the shader builder. Every call site then swaps `std::cout` for the stream accessor, and `printf`/`fflush(stdout)` for `fprintf`/`fflush` on the file accessor. I considered rewriting everything to `std::cerr`. That is simpler, but it still hardcodes the destination and gives a quiet flag or a test nothing to redirect. A logging macro with levels would be more machinery than this needs. Two accessors keep the existing `<<` chains, `std::hex`/`std::dec` and `std::endl` working unchanged. Both sides also point at the same underlying destination, so C and C++ output cannot drift apart.

Details to watch: this file and the shader file no longer include `<iostream>`, yet they still use `std::endl`, and the shader file uses `std::hex`. The sink header probably needs to pull in `<ostream>`, or the includes must be checked so these still compile. The render settings file also needs `<string>` explicitly once `<iostream>` goes, since it uses `std::string`. The text of every message stays exactly as it was, including the odd ones such as the framebuffer status name running straight into "Code: ". Changing wording is not the point, and someone may be grepping for it. The continuation lines of the longer messages will be misaligned after the rename. That is only cosmetic, but I'll tidy it if the formatter doesn't.

Other code may still write to stdout directly. After this, a search for `std::cout`, `printf(` and `stdout` across the GL and render directories is needed to confirm nothing is left behind. The tool's `-q` handling should probably be the thing that silences or redirects the sink, so that needs a look too. The test side is also shifting around here, with `hostsim` renamed to `host_runtime` and the frei0r reference render going through the tool process. Those changes are independent, but they rely on the tool's stdout staying clean.

A test should trigger a known failure path, for example `DownloadFromTarget` with a null aeBuffer or `CanTransfer` with an unsupported bit depth. It should then assert that the expected message reaches the diagnostic sink and that nothing reaches standard output. Another test should cover the shader path: a deliberately broken shader should produce "Compile Shader Failed" in the same sink, which shows that the stream and file accessors agree. Running the tool with `-q` should also yield empty stdout even when the effect reports a problem.